PD capture rows get their timestamps when the control thread gets around to handling the report, not when the meter's report actually arrived. If the control thread is busy, rows that came in 60 ms apart end up bunched together at the moment of the drain. The timeline should show true arrival spacing, whatever the control-thread latency.

Right now the reader thread's report sink feeds the LiveStore and then queues a raw copy (report plus byte count). Later, Route on the control thread does the rest. It tells a bootloader reply from an application reply, builds a BootReply or parses a ReplyView, and routes it. Nothing records when the report was read. So PdAnalyser::OnCaptureFrame stamps its rows with monotonic_() at the moment it handles them, and any stall in draining shows up as bunched times.

The fix is to take SteadyMicrosNow() first thing in the sink. I'll also do the parse there, so the reader thread queues a ready-made ReplyView or BootReply that already carries the arrival time. Then Route only dispatches, and each report is still parsed exactly once. Another option is to keep the raw copy and queue a separate timestamp next to it. But then the time would have to be threaded through Route by hand, and it's cleaner for the view to own it. Reports that are neither kind get dropped before they're queued, which matches how Route ignored them before. The bootloader status stays at 255 when n is 0. An arrival of 0 means "unknown", so OnCaptureFrame falls back to the monotonic clock. That fallback only holds up if the steady clock and monotonic_ share a time base, which I still need to check. The test should push three capture reports 60 ms apart, stall 200 ms, then drain, and check that the row spacing matches the push spacing within a tight tolerance.